The writers need the shortest round-trip text of a double, byte for byte what std::to_chars produces: the fixed form when it is no longer than the scientific one, plus "inf", "nan" and "-0". std::to_chars is slow on the hot output paths. We want a faster equivalent whose output matches exactly, so files stay identical.

Today this header offers AppendFloat and WriteFloat. WriteFloat writes into a caller buffer that must have kFloatTextRoom (48) bytes of room. The other writer is FloatStr, which is checked against its own reference, but nothing here gives the exact std::to_chars shortest form. Callers that need that form have to call the standard library directly. I am adding a declaration in the same style as WriteFloat: it writes at a raw pointer, needs a fixed room of kShortestRoom (32) bytes, and returns the end of the text. That way a writer can pack many values into one buffer without a bounds check per value. Building on FloatStr is not an option, because its format is not the to_chars one.

The contract is exact bytes, so the fiddly cases need care. Whole numbers past 2^53 print their exact digits in fixed form, not the shortest digits padded with zeros. The fixed-versus-scientific tie goes to fixed. NaN keeps its sign, and so do -0, subnormals and the limits. The test should compare against std::to_chars over a large seeded sample covering these cases, with each value also tried negated. It should also fill the tail of the buffer past the room and check that nothing is written there. That check belongs in the fuzz checks too, and the benchmark should time this function next to std::to_chars.